The parsed result of KORVALEN_VIRTUAL_DEVICE and the function that produces it carry "spec" names. These read as if they held the raw specification text rather than the parsed device choice. Rename both so call sites read clearly, with no change in behaviour.

Today `parseVirtualDeviceSpec` takes the KORVALEN_VIRTUAL_DEVICE text and fills a `VirtualDeviceSpec`. That struct holds the parsed result: a Kind of None, Normal or Upgrade, plus the `anyIdentity` flag, the five identity bytes and the version. The string is the spec; the struct is what the user chose. I want the names to match that, so I am renaming the struct to `VirtualDeviceChoice` and the function to `parseVirtualDevice`. The parameter becomes `choice`. The signature stays the same otherwise: text, output pointer, error string.

This is a rename only. The accepted forms, the failure messages and the way `createVirtual` maps the result onto the emulator options all stay as they are. I need to update the header declaration, the definition, `createVirtual`'s locals and the Kind comparisons. Other users of the old names probably exist elsewhere in the project, so I still need to search the whole tree for them.

The platform-select test slots `virtualDeviceSpec`/`_data` become `virtualDeviceChoice`/`_data`. Their rows stay untouched, so they keep pinning the same parsing results and the non-empty error on invalid input.